The recursion guard runs on every interpreted call but costs a non-inline function call and a thread-local lookup each time. Make the guard cheap while still reporting "call stack overflow: recursion too deep". Also drop the unneeded detached-thread helper.

Today `enterCall` calls `nativeStackNearlyExhausted()`, an out-of-line function. It reads the thread-local `tlsStackLimit`, fills it lazily through `computeStackLimit()` when it is zero, and compares the frame address against it. If `pthread_getattr_np` fails, the limit stays 0, so every call repeats the attribute query. My plan is to compute the limit once in the `Interpreter` constructor with `nativeStackLimit()` and keep it in a `stackLimit_` member. The comparison moves to a header-inline `stackBelow(limit)`, so the hot path is a single compare. The margin logic stays the same: an eighth of the stack, or half when that eighth is under 256 KiB.

This assumes an interpreter runs on the thread that builds it, so I note that at the constructor. If the query fails, the limit becomes 0 and the check simply never fires, with no repeated query. `startDetachedThread` is probably unused, which I still need to confirm before deleting it. A test should confirm that unbounded recursion still produces the same runtime error rather than crashing.